Buttons on our forms ignore Return and Enter: a focused button only responds to Space, unlike the launcher's own buttons. Return or Enter should press the focused button, and only that one. Enter in a text box should still press nothing, and a disabled button should stay inert.

Today `FormBuilder::button` creates a plain `QPushButton` and turns off `setAutoDefault`. A plain push button only clicks on Space. Return and Enter reach it only through the default-button machinery, and that is off here. Turning `autoDefault` back on would be wrong: inside a `QDialog` it makes Enter in another widget, such as a line edit, fire a default button. Forms must have no default button. So I'll add a `CommandButton` subclass of `QPushButton` that treats Return and Enter like Space on itself. `button` then places one, with a `static_cast` so `place` still yields a `Ctl<QPushButton>`. The launcher's `WrappingButton` must derive from `CommandButton` too, so its captions behave the same way.

A test should check several things on the focused button. Return and Enter each click it once, and Space still works. Return in a text box clicks nothing. A disabled button gets no click from Return.